Every time a board's labels are laid, the painting thread first clears the resolution of every pending label, one after another, before the work pool composes them. On boards with many labels, that serial pass is wasted work: composing writes each label's resolution again anyway. I want each frame to clear only what composing will not overwrite, with the clearing spread across the pool. Labels must still never carry a resolution left from an earlier frame, including when the label glyphs cannot be had for the device.

Today `LayPendingLabels` calls `m_resolvedLabels.assign(count, ResolvedLabel())`, which writes a default into every slot on the painting thread. `ComposePendingLabels` then runs its `compose` lambda through `CWorkPool::Shared().ForEachRun`, skips any slot already marked `composed`, and composes the rest. If glyphs are missing it calls `Hold` and runs `compose` a second time. The skip check does nothing on the first pass, because the serial reset has just cleared every slot. It only matters on the second pass, and it relies on that reset having happened.

I am changing the resolved vector to a plain `resize`, so capacity and old entries are kept, and moving the reset into the pooled loop. The lambda takes a flag for whether this is the retry pass. On the first pass each slot is overwritten with a fresh `ResolvedLabel` before composing, whatever `composed` it held from the last frame. On the retry pass composed slots are skipped and only uncomposed slots are redone. I could have kept the reset in `LayPendingLabels` and made it cheaper, but it is still a serial touch of every slot. Doing the reset where the pool already writes each slot costs nothing extra. The early return when `LabelGlyphs(device)` gives nothing must now clear the slots itself with `std::fill_n`, or stale `composed` flags would survive.

The risk is any path through `LayPendingLabels` that reads `m_resolvedLabels` without calling `ComposePendingLabels` first. The comment there suggests composing may be conditional, so I still need to check `ResolveOtherLabels` and the callers. A test should cover three cases. A label composed in one frame must come back uncomposed the next frame when its text can no longer be composed, or when glyphs are unavailable. After `Hold`, the retry must redo only the missing labels and report the right total.